The status tool takes the controller as healthy as long as its process runs and its flag file (DYE) is fresh. It misses a controller that loops on a database outage or on failing job reloads. Monitors need to see those states, and the end-to-end tests should check what the controller reports during such outages.

Right now the controller's main loop throws away the result of each pass. The status judgement only looks at the pid, whether the flag file exists and how old it is. The controller is about to record each pass's outcome in a small state file: database down, reload failed or complete. This file is written when the outcome changes and about once a minute. The status tool will read it. This is the test fixture for the controller process tests. It needs a helper that reads the same file from the controller's working directory and returns the outcome, so the tests can assert on it directly instead of parsing the tool's text output.

The helper joins dir_ with kPassStateFileName and calls ReadPassState. If the read fails, it records a non-fatal failure and returns the outcome of the default-constructed state, which the helper's comment takes to be kComplete. It has to be non-fatal because it is also used inside Eventually lambdas, where a missing file early on would otherwise abort the wait. The end-to-end tests should pin down three things. The outcome is kDatabaseDown once the outage log line appears. It returns to kComplete after MariaDB is back. It is kReloadFailed after GetKvProcs fails repeatedly.